When a settings file is passed on the command line, it is only checked for opening and for being a folder, and then read without any bound. A FIFO, a device or a huge file can hang the run or swallow memory. Such a file should be refused at once with a clear message naming the reason, and ReadIni should get the same bounded, regular-file-only read.

Today ReadIni reads the whole file with the unbounded ReadFileBytes(u16string_view) and returns false on Error. Separately, ParseRunOptions opens an ifstream and asks is_directory before calling ReadIni. That check lets a FIFO or character device through, and it tells nothing about size. It also opens the file twice, so the file can change between check and read. A settings file is only a few hundred bytes. I mean to declare a limit of one megabyte beside the reading functions, plus a function that reads and decodes the text and throws on failure. The FilePath overload of ReadFileBytes refuses non-regular files and takes a limit, so this function can be thin.

With that in place, ParseRunOptions can call it once, apply the text with ApplyIniText, and put ErrorDescription(error) into the problem message. ReadIni keeps its quiet behaviour on failure. I widen its catch to std::exception, and WriteIni's too, because bad_alloc or a decoding failure is probably not an Error. I also update ReadIni's comment from "opened" to "read". Tests should cover these cases: a file just over the limit is refused with a message, a FIFO given as the settings path fails at once without blocking, a missing file leaves settings untouched through ReadIni, and a normal file still applies its values.